The quiz window keeps its own copy of the screen's colours and the three field fonts, and the colours-and-fonts dialog reaches into that window to read and change them. As a result, the window is the only holder of the look. Scheme changes and font changes take separate routes, and the dialog depends on the main form's internals. The main window also handles dictionary reloads itself: it hides and emits a request instead of asking the trainer. The look should live in one shared place that the dialog edits and the window follows. Loading should likewise be driven from the trainer.

Right now TMainForm builds the starting look in its constructor. It calls screenScheme(BuiltInColours, false) and copies its colours into m_colours. It fills LatinFontDial, HierFontDial and BHierFontDial with pixel fonts and the scheme's colours. Everything else on the quiz screen reads those members: the AnswerBoard constructor, the two counters, ShowQuestion through fieldFonts(), the writing pad, and takeWritingColours. The dialog changes them through two public entry points. One is applyColourScheme, which recolours everything and rewrites the question. The other is setFieldFont, which swaps one font and rewrites. The dialog was given a FieldFonts copy and emitted colourSchemeChosen. So the state of the look is owned by a window that only needs to show it.

I want a ScreenLook object that owns the colours, the framed-box colours and the three field fonts. It should emit a changed signal carrying a Part, either Colours or Fonts. TMainForm takes it by const reference and connects changed to a single showLook slot. For Colours, that slot recolours LabelRemained, LabelMis and Label2, passes m_look.framedBoxes() to the board, and refreshes the writing colours. For both parts it then calls ShowQuestion. A font change needs no recolouring, only a rewrite, and that matches what setFieldFont did before. TFormThems gets a mutable ScreenLook and calls applyScheme directly. The window no longer relays anything, and the dialog stops knowing about the main form. I prefer this to keeping applyColourScheme and forwarding to the look, because forwarding would leave two places that each believe they own the state.

Every reader of m_colours and the three dials has to switch to m_look. That covers the board's construction, the counters, ShowQuestion and showQuestionAlone using m_look.fonts(), showWordToWrite using m_look.field(FieldKind::Simplified).font, and takeWritingColours using the Simplified field's colour together with the question, right-answer and wrong-answer colours. The members m_colours, LatinFontDial, HierFontDial and BHierFontDial then disappear from the header, along with the accessors colours() and fieldFonts(). The window font and the dialog's font both come from a shared dialogFont() helper, so the "MS Sans Serif" 11-pixel setup is not written twice.

Loading follows the same idea. N3Click currently hides the window and emits dictionaryChosen so that some outside code can do the load. Instead it calls m_trainer.changeDictionary(path) when the path is non-empty. The window hides on Trainer::loadStarting and comes back through startQuiz on dictionaryChanged. startQuiz no longer calls Button1Click. It is reached from the trainer's signal, so the first question presumably arrives as the trainer publishes it, and calling Button1Click here would step past that question. I still need to check that the trainer really prepares the first question before it emits dictionaryChanged. The empty-dictionary message stays in startQuiz.

Since startQuiz, the label setters, the menu handlers, CoolGirlOKClick and PlayWordSound are now reached only through connections, they can leave the public interface. The tests used idleTicks(), AnswerCount() and answerWord(). For those, I expose idleTicks as a read-only Q_PROPERTY, and the tests read the question from the trainer instead. Whoever constructs TMainForm and TFormThems has to create the ScreenLook and pass it to both. It also has to drop its handlers for dictionaryChosen and colourSchemeChosen.

A test on ScreenLook itself should pin down the contract. Applying a scheme emits changed exactly once with Part::Colours, takes on the scheme's background and full-hanzi colour, and leaves the simplified face alone. Setting the letters font emits once more with Part::Fonts, changes only that field's face, and keeps the colour from the scheme.